The General page's engine builds its command frames from raw byte numbers, and it needs two frame layouts of its own, GeneralB6 and GeneralB5, which duplicate or barely differ from the others. The meaning of each byte is hard to read and easy to get wrong. Commands and replies should be expressed by what they do, and the redundant layouts should go.

Right now GeneralEngine sends raw group/command/parameter triples through SendGeneralCommand. For the reset routing and EDID-preset steps it uses GeneralB6 and GeneralB5. GeneralB6 maps to the same table as Matrix, {2, 3, 4, 6}. GeneralB5 is only used for the preset step. Replies are decoded with hex case labels such as 0x010A and with checks on byte positions like frame[4] and frame[6]. Once the engines send named requests through a plain Send(const CommandFrame&), and decode replies by meaning, nothing uses either General layout. So I drop both layouts from the enum and from TableOf, rather than keeping them as aliases.

In this frame-builder test, the "GeneralB6 2,3,4,6" and "GeneralB5 2,3,4,5" rows no longer compile, so they go. The Matrix row already pins the byte-6 placement with the same expected bytes as the old B6 row. The General and Edid rows stay. The new request builders should probably get their own tests, which pin the exact bytes each one produces, for example the route and EDID preset frames.